The test helper that runs olmar-cli with its output captured has three problems. It drains the pipes only while a test is waiting on that one child, so several programs started side by side can stall on a full pipe. The child inherits the test's standard input, so a prompt waits on the terminal of whoever runs the tests. The caller cannot adjust the child's environment. Other test files keep their own copies of the spawning code, or shell out with redirected files. I want one shared helper that avoids all three problems, so those copies can go.

Today ChildProcess keeps the read ends of both pipes in out_ and err_. It reads them only inside Pump, which WaitForErr and Finish call in a loop. While a test waits on one child, nothing reads a second child's pipes. Once that child fills a pipe buffer it blocks, and if the test depends on its progress the run hangs. The child also gets our stdin and our full environ. Another suite has its own CliRun class doing almost the same poll loop, and a third builds a shell command with std::system and redirected files.

I'll give each child a reader thread, started right after spawn, that owns both read descriptors and appends to result_ under a mutex. It signals a condition variable on each change and sets closed_ when both pipes hit end. WaitForErr becomes a wait_for on that condition variable, returning when the text appears, the pipes close, or the time runs out. Finish presumably waits for closed_ and then reaps the child. Stdin gets /dev/null through a spawn file action, so a prompt fails instead of waiting. The constructor takes a list of name and optional-value changes, applies them to a copy of environ, and a nullopt drops a variable. Polling from the caller, as now, can't fix the stall, because it only helps whichever child the test is waiting on.

There are edge cases. If pipe2 fails, I set closed_ so the waits don't hang. In the destructor, a descendant may still hold the pipes open after we kill the child, so the reader must stop on an atomic abandoned_ flag rather than on EOF. The poll inside the reader therefore needs a timeout. The duplicate spawners in the other suites switch to this class, probably through a shared OlmarCli helper. Tests should cover a prompt failing with empty stdin, an environment variable being set and being removed, and two chatty children finishing regardless of which one the test waits on first.